The program command of the command-line tool does only one thing. It loads a data file, programs a single device on one port, optionally verifies it, and exits. That is not enough for production use. Each part needs its own serial number written into the image, and the numbers must never repeat across runs. Each programmed part should leave a traceable log record. The image's checksums should be reported. It should also be possible to program several parts at once, one per programmer unit, with a summary and an exit code that says whether every unit passed.

Today RunProgram reads --file and the shared device options. It builds one TDeviceSession, loads the file into a THexList and opens the session. It hands over the organisation, then calls ProgramFlash inside Operation, verifies unless --no-verify, and closes. Everything is tied to a single port, the one the session reads from --port. Nothing writes a serial number into the buffer, nothing records the part, and there is no structured output beyond the progress text.

I want the per-part work to live in one reusable routine, RunProgramUnit, that takes the parsed arguments plus a small TUnitRun describing the unit number, the port and an optional result sink. With zero or one --port, program simply calls it with a default TUnitRun, so the single-device case keeps one code path. TDeviceSession takes an optional PortOverride so each unit can replace --port without re-parsing the arguments. RunProgramUnit handles the rest. It reads the production options, allocates the serial per unit and stores it before programming. It computes the image checksums and appends the trace record through a log writer whenever a log file is set. When multiple ports are given, RunGang runs a unit per port (in a process per unit, per the help text) and prints the summary. I prefer this over looping sessions in-process, because separate units can then fail independently and write their own tagged output.

Before any unit starts I want every usage error found once, up front. So I build a throwaway check session, run ReadProductionOptions against its device, and try LoadFile with the session quieted. Its normal output goes to a discarded ostringstream, except under --json where it goes to out, so a failure still shows up. A failure there returns through Finish("program", EXIT_USAGE) instead of launching several units that would all fail the same way. The units reload the file themselves. Duplicate ports are rejected with a CliUsageError naming the port, since two units on one port would collide. Unit numbers are one-based, which matters because RunProgramUnit only tags output with unit and port when Unit is above zero.

This also brings other changes with it. DeviceFlags gains json, and the NORVOISP_DEVICE_OPTIONS text mentions it. The argument set adds the production value options. TDeviceSession routes warnings through an output object that knows about JSON, and it no longer draws a progress bar in JSON mode. The help text has to describe the serial options, the serial state file, the log, the checksums and the gang exit semantics.

Tests should pin down several behaviours. A single port behaves as before, including --no-verify. A duplicated --port gives a usage error before anything is opened. With several ports, an unloadable file returns the usage code without starting units. Serial numbers from the state file are consecutive and never reused across runs, and they are written most significant byte first at the given address. Each part adds one log line. The gang exit code is zero only when every unit passes.